Popup menu items carry their meaning as numeric strings such as "-2" or "-3". Every lookup has to parse these strings back into a command and an entry number, and that parsing can quietly fail. Menu items should carry what they do directly. Entries, Bearbeiten, Beenden, Abbrechen and separators should behave exactly as before.

Today a MenuItem is a caption plus a tag string. The tag string has to be parsed back before anything can act on it. choiceForTag does this with parseRuntimeNumber and roundToInt16. Values of 1 and up mean SendEntry with that number, -2 means ShowMainWindow and -3 means Exit. Anything else, including the separator's -1 and Abbrechen's -4, yields an empty choice. isEntryItem and choiceFor both go through this parse. This file builds items by turning numbers into strings with std::to_string, only for them to be parsed again. I'll give MenuItem a MenuChoice field in place of the tag. Then PopupMenu::addItem, rebuild and this menu-building code can state the command directly. Separators and Abbrechen get an empty choice, which is what the -1 and -4 tags produced before. This also probably retires the separatorTag, editTag, cancelTag and exitTag constants and the RuntimeNumber include, though that still needs a look.

All test fixtures that build MenuItem by hand must switch to choices. The item comparisons in the file-based tests should still show entry numbers following the sort order, with Alpha carrying 2. choiceFor(1) should still give SendEntry 2.